The card-motion timing constants (travel time, gather duration, gather margin) live on the main window class. Tests that check card animation have to reach into the window class for them. They belong with the trick-motion logic so that timing can be reasoned about and tested apart from the UI.

Right now the test checks that a card's travel ends no later than its arrival time plus MainWindow::kTravel plus one step plus epsilon. It also checks that the gather toward the winner starts no earlier than gatherEnds minus MainWindow::kGather, where gatherEnds is the hidden time minus MainWindow::kGatherMargin, and that it finishes by gatherEnds. So the constants that define the motion are owned by the window. The motion timing is probably computed elsewhere anyway, so keeping the constants on the window ties the timeline to the widget for no good reason. I am moving them to a TrickMotion type. I am not copying them, because a copy would let two sets of values drift apart.

The test's bounds and tolerances stay exactly as they are. Only the qualifier changes to TrickMotion::. Any other user of MainWindow::kTravel, kGather or kGatherMargin in the window code or elsewhere still needs a look and the same update. The test should keep pinning down that travel starts at the moment the card is shown and that the gather window ends the margin before the trick's clear.